The signature tests change `XDG_DATA_HOME` and create directories by hand, and they do not reliably put things back. If an assertion fails partway, or the environment started out differently, later tests run against the wrong certificate store and leftover folders stay behind. The default-store test covers only an unset variable. It should also show that an empty or relative `XDG_DATA_HOME` falls back to `~/.local/share`, as the XDG base directory rules require. The demo fixture also builds the shared-data path itself. The tests should be isolated and self-cleaning, and should resolve shared data the same way as the rest of the suite.

Today `UserStoreAcceptsPemAndDer` builds its store at `pki.userDataDir + "-der"`, writes the root's DER bytes there with a raw `ofstream`, calls `setenv`, and checks for `ssValid`. It then deletes the folder, checks for `ssIdentityUnverified`, points `XDG_DATA_HOME` back at `pki.userDataDir`, and finally checks for `ssValid` again. All of that cleanup is straight-line code. A failing `EXPECT` doesn't stop it, but a thrown exception or a fatal assertion would leave the variable pointing at a deleted folder. The order also means the test shows the PEM store working on its own only at the end.

`DefaultUserStoreIsUnderHome` saves the variable, unsets it, and restores it only when the saved value was non-empty. It never tries an empty or relative value. The base directory rules say a relative path there must be ignored, and that is the case I want pinned down.

I'll use scoped helpers from a shared test support header. A `TempDir` owns and removes its directory, a `ScopedEnv` sets a variable and restores it on destruction, and there are `WriteFile` and `SharedDataDir` helpers. I prefer RAII over repeating save/restore blocks in each test, because restoration then happens whatever path the test takes.

The reordered store test first checks `ssValid` against the PKI's default PEM folder. It then points `XDG_DATA_HOME` at an empty `Velnor/certs` under the temp dir and expects `ssIdentityUnverified`. Last, it writes `root.cer` as DER and expects `ssValid` again. That isolates the DER path from the PEM one. The default-store test loops over `""` and `"relative/data"` with a `ScopedEnv` each time, expects `home + "/.local/share/Velnor/certs"`, and streams the value into the failure message so a failure names the offending value. Setting the variable to an empty string is not the same as unsetting it. `UserCertificateDir` probably treats empty as unset already, but a relative value is likely accepted today. I need to check it and make it require an absolute path, or the new case will fail.

For `XmlSigDemo`, I'll use `test::SharedDataDir()` and append only `/samples/isdoc-dsig-demo`. Before, the fixture read `VELNOR_SHARED_DIR` and added `/isdoc-data` itself. So the helper has to return the `isdoc-data` directory, or an empty string when nothing is configured. I still need to confirm the support file does that. The skip still applies when the string is empty or the folder is missing. The support header also needs to be in the test target's include path and build.